The SIMD walk kernels' lane counts are hard-coded in more than one place. The AVX-512 kernel uses its own vector count, and the lane query returns 16 and 32 as literals. These can drift apart silently. The lane and chain counts should each come from one configured value, and a mismatch should fail at build time.

Today the AVX-512 kernel file sets `vectors = 4` as a local constant. The table build derives `chains = 8 * vectors` from it. Separately, `kernel_lanes` returns 16 for AVX2 and 32 for AVX-512 as bare numbers. The config header already has `table_chains_avx512`, described as four vectors of eight lanes. So the same fact is written in three places, and nothing ties them together. If someone retunes one, the dispatch would report a lane count the kernel does not actually process.

I am adding `walk_avx2_lanes` and `walk_avx512_lanes` to the config header, next to `walk_interleaved_lanes`, with a note on why four vectors cover the latency. `kernel_lanes` returns those constants. In the kernel, I derive `vectors` from `walk_avx512_lanes / 8`. The table build takes `table_chains_avx512` and adds a `static_assert` that it equals `8 * vectors`. That way a mismatch stops the build instead of corrupting the table.

I keep the two configured values separate rather than deriving one from the other, because the walk and the table build could reasonably be tuned apart later. The AVX2 kernel probably still carries its own literal vector count, and it needs the same treatment.

Behaviour does not change, so a test only has to confirm that `kernel_lanes` still reports 16 and 32.